The member-edit screen still identifies its input controls by generic placeholder names such as Edit1 through Edit10, ComboBox1 through ComboBox4 and Memo1. Nothing in those names says which field is the card number, the phone, the birth year or the remark. Anyone reading the screen model, the view or a test has to rely on trailing comments or count rows in the layout. I want every control on this screen to carry a name that says what it holds, in line with the descriptive names its other controls already use, so the code reads clearly and is less fragile to maintain.

The view builds a grid of captions and inputs. Each input is created through named<>() with a string that has to match the Field declared on the model, because that shared string is how the view binds to the model. Today those strings are "Edit1", "Edit2", "ComboBox1" and so on. In the model header, only a comment next to each declaration explains what the field is, for example "// card", "// birth year, editable list" or "// remark". The same screen already uses descriptive names with a type prefix elsewhere: dtp_CardDate, chk_UserCardStop, edt_FirstPwd, lbl_LikeColor. So the numbered names are the odd ones out.

I'll follow the prefix scheme already in place: edt_ for line edits, cb_ for combo boxes, memo_ for the plain text edit. The mapping is:
- card → edt_Card
- name → edt_Name
- sex → cb_Sex
- year, month, day → cb_Year, cb_Month, cb_Day
- occupation → edt_Work
- education → edt_Wenhua
- telephone → edt_Tel
- mobile → edt_Mobi
- address → edt_Address
- remark → memo_Other

The three preference fields take the names of their existing labels: edt_LikeColor, edt_Size, edt_Yaowei. Once the names say what the fields are, the per-field comments in the header become redundant. I'll keep only the ones that add information, namely that sex is a pick list and that year, month and day are editable lists.

The string passed to named<>() in the view must stay identical to the name inside each Field declaration. A mismatch would probably leave a widget unbound without any compile error, so I'll change both sides together and check each pair. The view's birth-date loop carries its names in the parts array, and those need the same care. Layout is unaffected: rows, columns, spans, the editable flag and the memo's fixed height all stay as they are. Only the identifying strings change.

On the model side, every use of the old members has to follow:
- the maxLength setup in the constructor
- the clear loops in clearMember()
- the fillList calls in ModiMemberInfoOnShow
- the loading and saving code, which probably sits further down the model file and still needs a careful pass

Right now fillList runs raw SQL against lookup tables using table and column names. I'm also moving that behind shared list helpers (ShopLists::sexes, birthYears and so on). After that fillList only takes a QStringList and can become static, and the model no longer needs the Database, Transaction and QSqlRecord includes. I'll make sure the lookups keep their ordering and trimming inside the helpers, since the old query ordered by the id column and trimmed each value.

The member list screen, TMemberForm, gets the same treatment for its grid and its spending checkbox: grdMembers and chkBySpending. The tests that touch these names must be updated, including the ones that set cb_Sex.itemIndex while editing. Because the compiler catches stale references in C++, any test that scripts this screen will fail to compile on an old name. String lookups by name are a different matter: any saved layout, stylesheet or other lookup keyed on "Edit1" and the like would fail silently, so I need to search the project for those literal strings.

For tests, the existing record tests should pass unchanged apart from the renames. That checks binding indirectly: choosing the sex by index and saving still reports "修改成功！". It would also help to pin down that each Field name on the model matches a widget in the view. A test could build the view and look up every model field's objectName, so that a future mismatch in either file fails loudly rather than leaving a dead control.